The name "spec" means two different things in the watch code: a local holding a TargetSpec (a target plus its ordering), and the v1::Target stored on each watched target. Readers mix them up. Give each its own name without changing behavior.

In liveStream the optional TargetSpec returned by source.target() is held in a local called spec. It is then unpacked as spec->target and spec->order and handed to watch.listen. The builders in DocumentReference::stream and Query::toTarget use the same local name. Separately, WatchState's private Target struct has a member spec of type v1::Target, which addRequest copies into the request and add assigns. So "spec.target" and "t.spec" look related when one is a wrapper and the other is only the proto message. I am renaming the TargetSpec locals to wanted and the struct member to asked. I am not renaming the TargetSpec type, since other code probably refers to it.

This is a rename only. The try/catch around source.target() stays, the fallback to polling when watch.polling() is true or target() throws a PlatformError stays, and the moves into listen stay. Every use of the member in WatchState has to follow, and I still need to check for other readers of Target::spec. Nothing new needs a test: the build catches any use I miss, and the existing stream tests should pass unchanged.